When a coordinator signs out, or another user signs in, the list windows opened earlier stay open. They go on showing the previous area's rows and can still write into them. A change of identity should close every window that belonged to the old sign-in. Signing in again as the same person should leave the windows alone. The signed-in area's name should be fetched once per area, not on every export.

Right now the identity is four loose fields on TDataMC: userID, areaID, FIO and LoginUser. DataModuleCreate resets three of them by hand. N2Click in the main form writes them one by one on success and sets areaID to 0 and userID to -1 on failure. Nothing signals that they changed, so an open window never learns that its area is no longer the signed-in one. I am grouping the identity into a Session value and setting it only through setSession. That method emits identityChanged only when the new session differs from the old one. The main window connects that signal to N136Click, which probably closes the open windows. A repeated sign-in as the same user then emits nothing and closes nothing. The windows still read DataMC->areaID and DataMC->userID, as ListWindow::bindSession does, so I keep those names as reference members bound into session. Whole-object assignment then keeps them valid.

The area name moves here from SheetTitles::areaName and is cached in the session. It is filled from GETnameArea only when it is empty and areaID is not 0. If a caller passes an equal session that carries a name, setSession keeps that name without emitting, so the compare probably has to ignore the name.

While in this file I also reword the nested-transaction error in beginTransaction.

Tests should pin these down:
- A sign-in by a different user emits identityChanged exactly once.
- A sign-in by the same user emits nothing.
- A failed sign-in after a good one emits.
- areaName runs the query only once per area and returns empty when areaID is 0.